An UPDATE over many rows of a text-file table rewrites the whole file once for every changed row, so large updates crawl. Updated lines should be written back with a single rewrite when the statement ends, and a write failure must still roll the statement back.

Today updateRecord in the text driver builds the whole file contents around the one changed line and calls rewrite every time. Bulk mode already exists for appends: appended lines collect in m_pending and flushPending writes them out once. I want updates to work the same way. In bulk mode, updateRecord will store the encoded line in a per-slot hash, m_changedLines, and return. lineBytes has to look in that hash first so reads see the new value. flushPending then rebuilds the contents with the changed lines in place and does one rewrite. Because that rewrite is built from m_data, and appended lines are probably already in m_data, those appends get covered too. A helper, contentsWithChanges, does the rebuild, and foldChangedLines merges the changes into m_data and reindexes before anything that works on raw offsets.

Those offset-based paths are deleteRecord and the trailing-blank-line branch of appendRecord. emptyTable and reset must clear the hash. On the vtab side, beginChange turns bulk mode on for text tables. xSync turns it off, which flushes before the commit, so a failed write reports SQLITE_ERROR and the statement rolls back. Tests should check three things: a multi-row UPDATE leaves the right file contents, an update followed by a delete in the same statement is correct, and rows read back mid-statement show the new values.